Filling the elimination matrix from the element-count table is slower than it should be. The hot loop fetches each count and each cell through accessors, and may reread them on every step. It matters because balancing long inputs line after line runs this loop for every substance of every line. The matrix's contents must stay exactly as they are.

For each column, the fill loop finds the substance k. Then, for each element e, it reads counts.At(k, e), turns it into an Int, and writes it through At(e, c), negated when k is not a reactant. Both accessors probably recompute an index on every call. Because the table and Cells are reached through the same kind of access, the compiler may be unable to rule out that a write into Cells changes what counts holds. It then reloads counts.Elements and the table's data on each iteration. I hoist the element count, take a pointer to row k of counts.Counts, and walk a cell pointer down column c in steps of Columns. I also decide once per column whether the substance is a reactant.

This assumes counts.Counts is laid out row by row, k * Elements + e, the way At indexes it, and that At(e, c) is Cells[e * Columns + c]. Both need a look before I rely on them. Cells has already been resized to at least Rows * Columns, so the pointer stays in bounds. I leave the extra rows written through At, since they are few. A test should check that the matrix matches the old one cell for cell, for reactants, products and extra rows.